Two kill-then-undo tests, one in the plain suite and one that runs on a mount and drops caches, each carry their own copy of the checks on what undo does after a kill. The copies have drifted: only the plain one checks for the "cannot tell whether" wording. Both should apply one shared, identical set of expectations, so a change to undo's behaviour after a kill is made and checked in one place.

Each loop runs undo as a preview (--dry-run in the plain test, -n in the mount test) and then for real. It expects the preview and the real run to match in output and status. Then it asks writes_a_mark(at). If the kill was not at a marking step, undo must succeed with empty stderr and restore the before snapshot. Otherwise it counts an unmarked kill, expects status 1 and the "is the empty file the run reserved as it was stopped" message, and removes new empty files before comparing trees. The mount test's copy skips the "cannot tell whether " check, which is exactly the drift I want gone.

I'll move this into one function, expect_taken_back_after_kill, in a shared kills.h that both files include. It takes the kill point, the before and after snapshots, and both run results, and returns whether the kill was unmarked. Counting stays in each caller, since the final assertions on unmarked_kills differ per test. The mount test must still remove "journal" from its snapshot before passing it, and the plain test passes tree_of(temp.path()) directly. The early continue is no longer needed because the call is the last statement in the loop. The existing EXPECT_GT(kills, 10) and unmarked_kills assertions keep pinning that both branches are actually exercised.